The shell's window registry is process-wide static state. Every MainWindow, the tray, and the screenshot scenes all reach the same global chat manager, so tests and scenes have to set it and clear it again. Each user should instead be handed a registry that it is tied to, and that registry should outlive the windows that use it.

Today the main-window-in-use scene builds a bare MainWindow and calls the static ShellWindows::setChatManager to point the Window menu at SceneChats. It then resets that to nullptr before grabbing the window. MainWindow's constructor is changing to take a ShellWindows reference that it hands to WindowMenuList, and the setter becomes a member. So this scene has to pass a registry in and install the chat manager on that same instance, or the menu would list nothing. The screenshot helpers are gaining a function-local static sceneWindows(), which every scene shares and which outlives them all, so I use that rather than a local registry per scene.

I keep the reset to nullptr, because SceneChats is a stack object and the shared registry must not keep a dangling pointer after the scene returns. The other scenes, the animicon catalogue loader and TrayDockManager's tests need the same threading. A test should check that a TrayDockManager given its own registry counts the unread chats from that registry.